In GRP archives, a member whose running offset passes 4 GiB wraps modulo 2^32. It then points back into real bytes of the file, so extraction returns the wrong data. Such a member should not be readable at all. Extracting it should give a read error, not misplaced bytes.

Today OffsetRule's BACK_TO_BACK kind places each member after the end of the previous one, plus `gap`, with the sum taken modulo 2^32. For GRP that means a huge size on one entry can carry the next member's offset past 4 GiB and round it back to something small. That small offset then reads ordinary file bytes. FROM_DATA_START already saturates to 0xFFFFFFFF, where no member can start. I want the same treatment here, but only where the format calls for it. Other back-to-back formats probably rely on the wrap, so I'm adding a `capped` flag that defaults to false, leaving their rules unchanged.

Once capped, every offset from the first overflow onward should be 0xFFFFFFFF, not just the one that overflowed. The layout code that computes offsets still needs to honour the flag. GRP's kBackToBack sets it to true, and its header comment should no longer say modulo 2^32. A test should build a GRP with a 0xFFFFFFF0-byte entry followed by a small one. Extracting the second should report a read error.